Settings are still held in memory as the raw texts from Tavelin.ini, so every reader decides for itself what "1", "0" or a hand-edited value means. We want typed settings: the proxy switch is a plain yes/no, each picture output is off, on or unrecognised, the refresh interval is a duration, and the port is a number or absent. The main-window tests must move with that. Today they compare texts and patch the in-memory settings, timer and shown picture by hand. They should set things up through the settings files and a real cycle, the way a user would.

The main-window tests lean on the core's insides in several places. The proxy-page test checks `settings().useProxy` against the texts "1" and "0". The window-fading test switches the refresh timer on by reaching into `refreshTimer()`. The archive-action test and `trayClicks` overwrite `settings().archivePath` after the creation sequence has run. `trayClicks` also writes `state().shownPicture` directly, with the wallpaper path, "Radar US" and "JPG", so that a tray click has something to show.

With `useProxy` becoming a bool, the first of these only needs to compare against `ticked` itself. The others are the bigger concern. Once settings carry types, the core holds invariants: the refresh interval is clamped into range, and an unused proxy is forgotten as a whole. Patching fields after start-up skips all of that. I would rather the core no longer give out mutable settings or a raw timer to tests. It should expose timer intent instead, so the fading test asks the core to resume its timer rather than flipping the timer's enabled flag.

For the archive path, the test writes a Tavelin.ini before `create()`, with a `[Tavelin]` section and `ArchivePath=` set to the temporary folder plus a trailing slash. That way the value goes through the same reading path a user's file does. I use `QFile::encodeName` because the temporary path may hold non-ASCII characters, and CRLF endings because that is how the file is written elsewhere in these tests. The `QTemporaryDir` now has to exist before the ini is written, so it moves up.

`trayClicks` is the most involved case. Instead of forging the shown picture, I let a first cycle produce it. The ini turns on `displayinfloatingwindow` so that an output counts as chosen. A Tavelin.src and a Tavelin.sel each name "Radar US" at a local address. The fake downloader's `onStart` finishes every request at once with an "HTTP/1.0 200 OK" result. The wallpaper.JPG file is written before `runCycle()`. Then `QTRY_VERIFY` waits until `isCycleRunning()` goes false. After that, the test checks that `shownPicture.localFile` is the data folder's wallpaper.JPG. That check matters: if the cycle ever stops putting the picture on show, the tray assertions that follow would fail for a misleading reason, so it should fail here first.

The existing assertions stay as they are. The proxy edits still mirror what is stored, the password stays masked, and a tray trigger still plays the camera sound once. The settings-file tests cover the typed reading itself: the defaults, the unrecognised output values and the fallback port. The core's proxy and timer handling change alongside this, so whatever other tests still touch the raw texts or the timer directly will need the same look.